Several fuzz targets each repeat the same routine: reset the store, load the parameter file into slot 0, compute the profile, check it stays finite, and swallow number errors. Keeping separate copies invites drift between targets. The routine should live in one shared place so every target behaves the same.

This target writes p.par and d.dat, sets `rRfMode` from the mode byte, and then inlines the whole sequence. It zeroes `store->nfile`, calls `loadParamSlot` on `workDir()` + "p.par", runs `computeProfile` and `fuzz::checkSlotFinite` on slot 0 when the status code is 0, and catches `NumberError`. Another target has the identical block, and only its comment differs. The duplication is the problem. Any fix to how a load is exercised has to be made by hand in each copy.

I'll move the block into `fuzz_support` as `loadAndCheck(ModelStore&)`, including the `nfile` reset, and keep `rRfMode` in each caller, since each target derives it differently. The model includes then belong in the support source, and this file only needs `fuzz_support.h`. Ordering holds because `rRfMode` is set before the call and `nfile` is reset inside it. The `NumberError` comment goes to the header declaration. Behaviour should be unchanged, so the existing corpora should still replay without new aborts.